When a translucent host window repaints an update region made of several rectangles, what appears on screen does not match what the views draw. Partial repaints should copy the rendered buffer through exactly, region by region, with the same cost and result as a full repaint.

Right now paintEvent sets CompositionMode_Source, sets the event's whole region as the clip, and draws buffer_ at the origin. When the region is a single rectangle this is a plain copy. When it holds several rectangles, Qt stops copying and blends row spans through the clip, which defeats the reason for Source mode. It also hands large spans to its thread pool. Clipping differently will not help, because the complex clip is what makes Qt switch to span blending.

So I will drop the clip and iterate over event->region(). For each rectangle I draw only that slice of buffer_. The source rectangle is in device pixels, so I multiply x, y, width and height by scale, because buffer_ carries that device pixel ratio. Fractional scales are the case to watch, since a scaled source rect may not land on whole pixels. A test should repaint a multi-rectangle region on a translucent window and check that each rectangle matches the buffer exactly, and that pixels outside the region stay untouched.